The code answers "is a scan running?" in several different ways: the main window requires both scan buttons to be disabled, the memory scan looks only at cmdScan, and the start label looks only at cmdScanNow. The UI and the engine should share one definition of a running scan so they cannot disagree.

Right now this file defines IsScanRunning as true when both cmdScanNow and cmdScan are disabled, and cmdScanNow_Click uses it to ignore clicks during a scan. The cookie scan keeps a private ScanRunning(window) with the same two-button test. The memory scan's ScanIsRunning checks only that cmdScan is disabled, and lblStart_Click bails out when cmdScanNow alone is disabled. These copies only agree in the normal case where both buttons change together. When just one button is disabled, the memory scan and the start label can reach a different answer from the main window.

Leaving one copy in this ui file would force the engine to depend on ui code, so I'll move the check into model, next to App, probably keeping the both-buttons rule. Every caller then switches to model::IsScanRunning, and the engine and ui copies go away. lblStart_Click and the memory scan change behaviour when only one button is disabled, so that case needs a look. The tests should call the model version and confirm that it reports true during a scan and false after the scan ends, including a stopped scan and a missing definition file.